The tests have no simple way to put exact raw bytes into a file, such as ill-formed UTF-8, a character cut short, or embedded NULs. The new UTF-8 checks on documents and messages need such fixtures, so a test can fail loudly when the write itself fails.

The test helpers offer a scratch file (ScratchFile, which keeps a directory and a UTF-16 path) and a way to build little-endian wide text in an exactly sized buffer. Nothing writes a given byte sequence to a path as the whole of the file. The checks being added to the XML writer and to message text are about bytes that are not well-formed UTF-8. Tests for them probably need to read documents whose content is written byte for byte, with no text-mode handling or string conversion in the way.

I'll add a small inline helper in this header. It uses std::fopen in "wb" mode (so <cstdio> is needed), writes with std::fwrite, and checks each step with Require. That covers the open, a full count from fwrite, and fclose returning 0, which matters because buffered data may only fail to land at close. Passing file.c_str() straight to fopen fits the POSIX setting this header already assumes through <unistd.h>. A zero-length write should still leave an empty file. A test should show that the bytes read back exactly, including NULs and stray high bytes.